The command-line runner has three problems today. Any usage mistake makes it dump the whole long usage text to standard error, which buries the one line that says what went wrong. There is no `--version`, so a user cannot tell which build is installed. When the runner is installed somewhere the user cannot write, it still looks for saved tasks and keeps the undo journal in the program folder, not where the window keeps them.

The wanted outcome is this. A usage error prints a short reason plus a pointer to `--help`. `--version` prints the version. The help text explains where the state lives and gives a few worked examples.

Right now `parseCommandLine` recognises `--help` and `-h`, besides the commands such as `tasks`, as the first argument that is not an option, and sets `Command::Help` for them. Anything it does not recognise becomes a usage error. In main, `usageError` prints "morvane-cli: " followed by the escaped reason, a blank line, and then the full `usageText()`. That text is now long enough that the reason scrolls away. I want the error to be two lines: the reason, then "Try 'morvane-cli --help' for more information." I am putting that text in a new function, `usageErrorText`, next to `usageText` in the command-line unit. That keeps the wording in one place and lets main keep doing the escaping before it hands the reason over.

For `--version` I am adding a `Version` value to the `Command` enum and handling it on the same branch as help. Both flags share one rule: any argument after them is a usage error, "--version takes no arguments" or the same for `--help`/`-h`. Previously `--help x` went through silently. That is a small tightening, but I think it is right, and the test covers `--version x`. The version line reuses `windowCaption` and `programVersion` from ui/program_version.h. That way the CLI reports exactly what the window's caption reports, "morvane-cli 1.0.1" in form, and I do not need a second formatting of the version numbers. It does pull a ui header into the cli code, and the build wiring probably needs a check that the cli target links whatever provides those functions.

The state-folder change happens mostly in main. I am splitting the program folder from the state folder: `stateFolder(appFolder, isWritable(appFolder), userDataFolder())` decides where things live, and I am passing that result to `listTasks`, `printRuns`, `undoNewest` and `request.stateFolder`. I am renaming their parameters to stateDir so nobody confuses the two. The help text in this unit then has to stop claiming the Undo folder sits "in the program folder". It should say it lives beside the saved tasks. The `--app-dir` description should say that when the folder cannot be written, the state goes to $XDG_DATA_HOME/morvane (~/.local/share/morvane), the same place the window uses.

I am also adding an Examples section to the help text. It covers a simulate, a recursive execute with includes, a NUL-separated find pipeline, a rename with `--`, a saved task by number, and undo. Each example gets a one-line gloss. Every example has to match real flags, because users will copy them.

The tests should check that each usage error, including `--version x`, exits with 2, writes exactly two newlines to stderr, starts with "morvane-cli: ", contains the hint, and writes nothing to stdout. `--help` output should start with "usage: morvane-cli" and contain "Examples:". `--version` output should equal the name plus the three version macros joined by dots. Another test should point `--app-dir` at a missing folder with XDG_DATA_HOME set. It should confirm that a saved task is found there, that the run succeeds, that Undo is created under the data folder, and that the missing folder is never created.